The gadget is to draw every processor's series a second time, as a grid of small charts or coloured cells above the total chart. Today a chart view tells nothing outside itself when its values change, so any other view drawing the same series cannot know when to repaint, or what, short of redrawing everything on a timer. Each chart should report every point added or changed, every range change, and its own destruction, so such a view can repaint only what changed.

ChartView keeps its points in m_values and its range in m_min and m_max. addY appends and calls update(). setYValue writes the new value into the slot and repaints only when the mapped row differs. setMinMax stores the range and repaints. None of these lets anyone outside learn what happened. I will add a small abstract interface, SeriesWatcher, with valueChanged(id, point, before, after), rangeChanged(id) and seriesDestroyed(id). A chart holds at most one watcher and an integer id, set through setWatcher. One pointer plus an id is simpler than a Qt signal. The grid can use the id as the cell index directly, and with before and after passed along it can tell which cells the change touches.

For addY the point index is count() - 1 after the push, and before is a quiet NaN, which the interface documents as the mark of a new point. In setYValue I capture the old value with std::exchange before overwriting. The watcher is told even when sameRow skips the local repaint, because the grid's rows map differently. setMinMax notifies only after its own early-out checks pass. The destructor, now no longer defaulted, calls seriesDestroyed so the grid drops its dangling pointer. A values() span is added so the grid can read the series.

Tests should pin down several things. The NaN before value on added points and the correct index. A notification on a same-row setYValue. No notification when setYValue or setMinMax rejects its input. The destruction callback. Grid golden images, built from strip charts fed through addY and setMinMax, check the drawing side.